When a save of a vehicle's EEPROM image is interrupted (the disk goes read-only, told as message 892), the pending work is meant to be finished at the next start. If the technician changes that vehicle before the next start, though, that start must not undo the change. This covers deleting the vehicle in EEPROM > Clear EEPROM file, and opening its older image in the offline editor, editing it and saving with F5. A deleted vehicle must not come back, with or without its image, and an offline save must not be overwritten. Nothing may be left hidden in ARCHIVI.

The StoppedSave suite already drives a save that is stopped partway, and it checks what is said and what the archive holds. One existing case covers a failed put-back that is told as the archive holding the card. Nothing yet covers what happens after such a stop if the technician acts on the vehicle before the program starts again. The next start, which I reach through TidyProgramFolder, probably resumes or rolls back from the leftovers in ARCHIVI. It may do that without checking whether the vehicle has changed since. That is the risk: a deleted card could reappear, or a restored image could overwrite the technician's offline edit.

First I need one way to reach the stopped state. I'll write a helper, saveLeavingTheImageForTheNextStart, that installs a fault injector. It fails the "rename" step on the image path with EROFS. After that rename has been tried, it also fails every database step, so the card is not put back either. It runs save(), clears the injector so the disk is back, and checks that the message is 892, naming the image and told as EROFS. Building this on files::SetFaultInjector and the existing expectNamesFile keeps it in line with the other StoppedSave cases, and a separate fixture is not needed.

The delete case drives CancFile the way the technician does. It finds the "FIAT Panda" entry, clicks it at its visual rect, and presses F2 on the focus widget. It expects the question and the confirmation, Txt(332) and Txt(333), then closes the window with Escape and waits for it to go. After TidyProgramFolder it opens ARCHIVIO.MDB through dao::Database. It asserts that ArchivedCardRows is empty, that the image file does not exist, and that HiddenFilesIn for ARCHIVI is empty. So neither the card nor a lone image comes back, and no leftover remains.

The offline case needs an older image to be in place before the save. I write ImageFileOf(OfflineFixture("AFTM")) to the image path first and then leave the new save pending. Only the overwrite() variant has an older image for the editor to open, so the other variant skips. Opening MessaPOff needs the edition set, through SetBuildEditionText and DetectEdition. In the editor I select the single "FIAT Panda" entry with ClickLine and Seleziona, and assert that ImageText is the AFTM fixture, which shows the older image opened and not the pending one. Then I switch to the tab that holds ValPmp[1], type over it, and press F5. I expect Txt(661) and an image whose digits differ from the fixture. After UnloadWindow, Settle and the next start, the file must still equal what was saved, with no hidden files left.

For this file, that means new includes for CancFile, the startup entry point, MessaPOff, the offline fixtures and the typing helpers. The behaviour these cases demand probably lives in the start-up tidy, the EEPROM delete and the offline save. Each may need to recognise or discard the pending save state for a vehicle it changes, and I still need to look at how each records or consults that state. The delete suite elsewhere is gaining its own stopped-delete cases, and what I do here should agree with them.

What these tests pin down is the observable result only: the messages shown, the rows in the archive, the image bytes on disk and the absence of hidden files. They do not fix the internal mechanism, which leaves room to choose how the pending state is invalidated.